In the file list, the columns have fixed pixel widths that were chosen for one particular font. With a larger or wider font, the date in the Date column gets cut off. On systems with no icon theme, rows show a generic file icon, or no icon at all, where a picture icon belongs. The columns should grow so that a full date and time always fits. Rows should show a picture icon when the theme offers none.

Today the TProcessList constructor sets the first four columns to 82, 77, 74 and 74 pixels, whatever the font. A string like "00-00-0000 00:00:00" can be wider than 74 pixels, so the Date column (column 3) truncates. I want to keep the design proportions rather than fit each column alone. So I measure that sample date with fontMetrics(), add 16 pixels of padding, and divide by 74 to get a scale factor. The factor never goes below 1.0, so a small font never shrinks the columns. I then apply it to all four design widths, rounding with std::lround. Because this can widen the list, a larger starting main window size probably makes sense. The existing test that expects column 0 to be exactly 82 can no longer hold on every machine. It should compare against the width a freshly built window gives, so it checks that bad settings restore the default without fixing a font-dependent number.

For icons, IconFor first asks the theme for the MIME icon, then its generic icon, and only then falls back to QFileIconProvider. Without a theme, that last step gives an icon that doesn't say "image". Every row here is an image, so I try CommandIcon("picture") before that fallback. I keep the QFileIconProvider fallback in case that icon is null too. The result still goes into icons_, so the cache behaves the same.